Three test suites (corsa, mosse, ingresso) each carry their own copy of the same small maze drawing, start and goal cells, initial position, geometry and wall thickness. The copies already differ slightly, for example in which ones set twipsPerPixel, and any change to the fixture has to be made three times. I want one shared fixture that every suite uses, so they test against the same maze.

Right now TestCorsa::init sizes the engine to 2×3 with dimensiona and fills labirinto from an ASCII kFixture through labirintoDaDisegno. It sets Partenza {1,1}, Arrivo {2,3}, PuntoInizialeX 300, RigaIniziale 0 and ColonnaIniziale 1, then points the Percorso at m_sup with Geometria{600,0,0,7} and Spessori{7,7,28}. TestMosse and TestIngresso repeat the same drawing and values almost word for word. The drift is the real problem. The mosse setup also sets PuntoInizialeY and twipsPerPixel 15, the ingresso setup sets only twipsPerPixel, and the corsa setup sets neither. I'll put the fixture into a single helper in a new header, preparaLabirintoProva(motore, superficie), and call it from all three init functions. Each suite then drops its own kFixture and no longer includes superficieregistrata.h directly.

The helper has to cover the superset of fields, so it should set twipsPerPixel and PuntoInizialeY too. For corsa that means twipsPerPixel is now set where it wasn't before. I still need to check whether any corsa expectation depends on the default value. Only truly suite-specific state stays local: DirezioneCorsa = 2 in corsa, and the AzzeraVariabili, tornaAllaPartenza and InserisciPartenza sequence in ingresso, which now takes m_motore->partenzaArrivo directly. The existing tests in all three suites should pass unchanged. They are what shows the shared fixture matches the maze each suite used before.